Schedules are gaining a heading that names the congregation, the title and the issue date, and it sits right after the labels. Written through the plain indented printer, that heading adds new whitespace text around it. Any template that copies document text, such as one relying on XSLT's built-in rules, would then print stray blank lines that it never printed before. Existing templates should keep producing exactly the output they produced before.

Today PrintScheduleDocument hands the document to a plain tinyxml2::XMLPrinter. That printer indents every element, starting each one on a new line. The new Heading element goes in after Labels, so the indented output puts a newline and indentation before it. To an XSLT stylesheet, that is an extra whitespace text node. A template that falls back on the built-in text rule copies that whitespace into its output, so older or user-written templates would render differently. I could turn off indentation for the whole document, but that changes every schedule's layout and makes the files much harder to read.

Instead I want a small subclass that overrides VisitEnter only for the element named "Heading". For that element it calls OpenElement with compactMode set to true, so no line break or indent comes before it. It then pushes the attributes itself, because the base VisitEnter would open the element in the normal indented way. Every other element still goes through the base class unchanged. Comparing names needs std::strcmp, which means including <cstring>. A test should print a document that has a Heading and check that it follows Labels with nothing between them. It should also check that an identity-style transform gives the same text it gave for the same document without a heading.